In Inkscape mode, when a selection inside a part nests the top-level object, the wrapping groups are not all identified by an id. Some are recognisable only by their Inkscape label. Each wrapper should be a `<g>` whose id is the object's name, or the name with a numeric suffix. That keeps them uniquely addressable in the output document.

The test SelectionInPartNestsTheTopLevelObject currently accepts three matches of either a `<g id="sticker…">` element or an `inkscape:label="sticker"` attribute. Because of that alternation, the test passes even when some nesting groups carry only a label and no id. So it does not check that each level of nesting can be found by id. The label is an editor display name and probably need not be unique, while the id is what lookups and references rely on. I want each wrapper group to get its own id: plain "sticker" or "sticker-" followed by digits.

I'll narrow the count to the `<g id="sticker(-[0-9]+)?"` pattern alone, still expecting exactly 3. The code that builds the wrapper groups probably needs to assign suffixed ids rather than reuse the label. A label attribute may still be written, but it no longer counts toward the 3. The other checks stay as they are: one "banner" id, an exit code of 0, no messages, and the document ending in `</svg>` followed by exactly one character.